Several test files each carry their own copy of "read a whole file into a string" and "list a folder's names, sorted". The copies differ slightly: binary mode or not, and returning paths or strings. Tests should share one consistent way to do these, so that comparisons behave the same everywhere and the duplication goes away.

In the ArdourMidiMap save test I check the written map by opening an ifstream in text mode, streaming rdbuf into a stringstream, and comparing the result to generate(set). The Store and bad-disk tests have their own readFile, in binary mode, plus namesIn or filesIn, one returning fs::path and the other std::string. AppProcess::output repeats the ifstream-and-stringstream pattern too. I'll declare readFile and filesIn once in the test-support header and define them beside TempDir. readFile opens in binary, so the bytes match exactly. filesIn returns sorted std::string names, which lets callers use starts_with directly.

Here I replace the inline read with strata::testing::readFile(path) and drop the fstream and sstream includes. The other callers switch over too: the Store test's expected vectors become std::vector<std::string>, and namesIn becomes filesIn. An unreadable path gives "" rather than an error. The missing-folder save case still has to fail with a non-empty error message.